Reading a whole file into memory and atomically writing bytes back out is hand-coded with QFile and QSaveFile in the Twic image code and in several codecs and the settings/translation file code. The copies disagree on details. Some cancel a short write, one ignores the write result, and size limits are checked separately. The behaviour should be one consistent, shared routine.

In Twic::loadFromFile I open a QFile read-only, readAll it and hand the bytes to loadFromStream. Twic::saveAs(bm, filename) encodes into a QByteArray and then opens a QSaveFile. It checks that write returns the full size and commits. The BMP and JPEG writers do the same but call cancelWriting on a short write, and saveLines ignores what write returns. The JPEG and generic image loaders check limits->maxBytes against f.size() before readAll. That is five slightly different versions of one idea. I'll move them into a shared filebytes.h with readFileBytes(path, data, maxBytes) and writeFileBytes(path, data). Then each caller shrinks to a line, and drops its QFile/QSaveFile includes.

For Twic the behaviour should stay the same. The Tos::FileExists check and clear() still run first. A failed open or a failed or short write makes the call return false. Whether the helper cancels the save file on a short write still needs a check in the shared implementation. Tests should cover a missing file, a read that succeeds, a maxBytes cutoff (callers pass 0 when there are no limits), and a write that leaves the target file holding exactly the encoded bytes.